When opening the parallel port device fails with EPERM, the user is told to join group lp or run as root. That advice is wrong when a systemd unit's device policy or a container's device rules block access. The message should name a device policy as the cause and say how to fix it.

Right now OpenFailure treats EACCES and EPERM the same way and returns one permission-denied message about group lp and root. EACCES comes from the file's own permissions. EPERM is different: a device policy refuses the open even when the file would allow it. That can be a systemd unit's DevicePolicy or a container's device rules. In the systemd case there is a trap: DeviceAllow=char-ppdev only takes effect if ppdev was loaded when the unit started. So a user who joins lp, or who checks the file's mode, gets nowhere.

I split the two errors. EACCES keeps its existing message. EPERM gets its own message. It says the file may allow access, explains the systemd ordering (load parport_pc and ppdev at boot, then restart the unit), and tells container users to allow the device. A test should pass an -EPERM open of /dev/parport1 and check that the output includes "not permitted by a device policy" and "DeviceAllow=char-ppdev". From the test row, the program probably still falls back to a simulated port.